The open and save file choosers come up with no title, so a user can't tell what a file is being chosen for. The folder chooser already shows one. Every file chooser should say what it is for, and the scripted test interface should keep those titles so tests can check them. Messages are also getting a purely informational kind. Like notices, it should simply answer Ok, both on screen and in the scripted interface, without eating answers that tests queued for real questions.

Today the scripted interface's ShowMessage returns Ok only when the kind is MessageKind::Notice. Any other kind takes the next queued answer, or returns No once the queue is empty. An Information kind is joining the Qt button cases with an Ok answer. If I leave this alone, an informational message in a test would take a Yes or No meant for a later question, or come back as No, and every later answer would shift by one. So the check should be whether the kind is a question: non-questions return Ok, questions go to the queue. That is better than adding Information next to Notice, because any further non-question kind would hit the same trap.

For the choosers, the Qt implementation hands QString() as the title to MakeFileChooser and RunChooser. That empty string is why the dialogs are untitled. I'm adding a title right after owner on ChooseOpenFile, ChooseSaveFile and ChooseSaveFileNamed. This matches the order ChooseFolder already uses. The base interface, the Qt implementation, the session-log wrapper that forwards to its inner interface, and the scripted double all have to change together. Every caller also needs a look so it can pass a meaningful title.

In the scripted double, ChooseSaveFile delegates to ChooseSaveFileNamed. It should pass the title through, so that each chooser records its title exactly once. I'll keep titles in their own vector beside the start folders and filters, and Clear has to reset that vector too. Tests should check that each chooser records the title it was given. They should also check that an Information message returns Ok and leaves the queued answers untouched.